The helper header for reader tests against files written by other programs puts its helpers in vitrine::testing. Other helpers in the same test executable also live in that namespace, so the two sets share one namespace. This header's helpers should sit in a namespace of their own, kept separate from the other helpers, with every reader test that uses them still building and running as before.

This header holds the scratch folder class, the reference tool paths kImageMagick and kGraphicsMagick, HaveTool, the VITRINE_REQUIRE_TOOL macro, pixel comparison and MakeTestPnm, all inside vitrine::testing. The header comment does not say that other helpers of the same test executable also live in vitrine::testing. The reader test files pull these helpers in with a using-directive on vitrine::testing. So two unrelated sets of helpers share one namespace in one binary, and a name clash between them is possible. Some of this header's helpers are inline functions and constants, and a clash is probably easiest to miss there.

I move the whole header into vitrine::tool_tests and note the reason in the top comment. Renaming single helpers would be the other route, but it only dodges today's clashes and leaves the namespace shared. The macro spells out the fully qualified HaveTool, so it has to follow the rename. Each test file that has "using namespace vitrine::testing" for these helpers switches to the new namespace. Any other reference still needs a search, and a file that also uses the other vitrine::testing helpers may need both using-directives. There is no new behaviour to test. The check is that the test executable builds, and that the tool tests still skip cleanly when a tool is missing, for example under Wine.